On i386 builds that use the x87 unit, the entropy figures that EntropyBits and MinEntropyBits return can differ in their last bits from the figures on other processors. These figures are then compared against a requested number of bits, for example in PhraseWords. As a result, a shape that just meets a threshold on one machine can just miss it on another. The same shape should give the same figure, and the same comparison result, on every platform.

At present, EntropyBits and MinEntropyBits build their result from the digit bits plus one bit for the coin. EntropyBits then adds half the summed log2 of each side's letter-run sizes. MinEntropyBits instead adds log2 of the smaller of the two run counts. Each function returns the sum as soon as it is computed. On x87 that sum can stay in an 80-bit register. If the caller compares it straight away, the extra mantissa bits take part in the comparison. The same happens in the `reaches` lambda of PhraseWords, where the product `n * each` is compared with `bits`. So a figure that rounds to exactly the threshold as a double can land on either side of it. The fix is to force each result to be stored as a true double before it leaves the function.

A shared helper in the internal header does this. It writes the value to a volatile double and reads it back. I prefer this to compiler flags like -ffloat-store or SSE math, because those depend on the build and cannot be relied on from the source. I wrap every return path. That includes the early return for a shape with no letters, whose value is only the digit bits. Leaving that path out would make shapes with only digits behave differently. PhraseWords's comparison gets the same treatment. A test should pin down a shape whose entropy equals a requested bit count exactly. It should check that the comparison agrees with the double-rounded value, ideally in an i386 build.